For static plate analyses, the HTML report's plots section shows curves but no picture of how deflection and stress are spread across the plate. We want field maps of w and σeq in that section, with supports, loads and the lines through the extremes marked. That way a reader can see where the critical spots sit relative to the boundary conditions.

Today `report_html` writes section 5, Plots, and for a static analysis it embeds only the curves figure via `plot_svg`, when `in.curves` is set. There are no maps of the plate itself. I want a figure placed ahead of the curves, guarded the way the curves are: only when the field data is present (`in.field` non-null) and `m.kind == kStaticAnalysis`. A modal run, or a run without field data, then produces exactly the report it does now. The SVG comes from a field-map renderer in the output layer. It takes the field, the marks for the case (supports, loads), the title, a caption built from the existing `case_supports_in_words` and `case_loads_in_words`, and the length and stress units. I pull in the header for the marks.

The figcaption has to spell out orientation: x to the right, y up, θ counter-clockwise from x, σeq on the bottom face. Without that, a reader cannot match the map against the case description. The ReportInputs struct probably needs a `field` pointer, and callers need to fill it. A test should check that the figure with id field-maps appears for static reports that have field data. It should also check the figure is absent when `field` is null or the analysis is modal, and that it comes before the curves figure.